When the time integration runs, it reports how well it approximates a rheology's law only for Andrade's Prony series, and that report is hard-coded to Andrade. Any rheology whose time stepping approximates its law should get the same note or warning. The warning should name that rheology's own key to raise, so rheologies added later are covered without special cases.

Right now `andrade_fit_note` checks whether `Rheology::Andrade` is in `model.body.models`. If it is, the function reads `model.body.rheology.andrade.series` directly and builds one message. That message gives the element count and, when the fit gave some elements no weight, how many were asked, the worst relative error against `kAndradeFitLimit`, and the fitted band. When the error is poor it tells the user to raise `numerics.andrade_elements`. Both `run_program` and `sweep_messages` call it and push at most one line. This layout cannot grow: each new approximating rheology would need its own function and its own call sites.

I want to replace it with `law_approximation_notes`, which returns a vector of lines. It will loop over the running models and ask each rheology, through `law_approximation`, for a `LawApproximation`. That struct holds `carried_by`, `worst_error`, `band_low`, `band_high` and `remedy`, so the element-count wording moves to the rheology's side. Rheologies that approximate nothing are skipped. The limit becomes `kApproximationLimit`, still 1e-3. Poor keeps the NaN-safe test `!(err <= limit)`. Both call sites must loop over the lines instead of reading one optional. Tests should pin down three things: no lines for exact rheologies, one Andrade line with a note or warning matching the old text, and the remedy naming the key.